The buttons on the main form ("cmdFm", "cmdEND", "cmdMae", "cmdHaikei", "cmdMoji") should get their screen-reader names from a repaint of the shown window, not from showing it alone. The test has to reflect this and pin the names down reliably.

The test currently shows the window, waits for it to be exposed, and checks its geometry. It then uses QTRY_COMPARE to check that each button's texts are its caption followed by the tooltip twice, the second tooltip being the accessible name. The comment says the name appears "once shown". The window class is gaining a `painted_` flag next to `buttonsNamed_`, so naming probably moves behind the first paint of the shown window, not the show alone. With that, exposure alone may never name the buttons, and the retrying compare could time out.

I could lengthen the wait, but that depends on the platform delivering a paint on its own. Instead I call `w.tickAt(kWorked)` right after the geometry check. I expect this to drive a repaint, though I still need to confirm what `tickAt` does. I keep the QTRY_COMPARE so any queued naming can still settle, and I drop "(once shown)" from the comment. The test should pin down that all five names are present after that repaint.